The turbulent branch of the jet Nusselt correlation raises the gas Prandtl number to the 0.45 power on every call. That happens at every step of every side, even though the Prandtl number stays fixed for the whole run. The constant factor should be worked out once per run and reused. Results must stay the same as now, including at the Re = 2300 switch.

Right now `nusselt(RE, PR, GZ, DGL_HL)` computes `std::pow(PR, f(0.45f))` each time RE > 2300, and `side_step` calls it with `C.PR` on every step. The Prandtl number is set once, in `prepare_injection` from `run::PR`, so this pow always returns the same value. My plan is to split it out into a small `prandtl_factor(PR)` function and keep the result in `BeregCommon` as `PRF` next to `PR`. Then `nusselt` takes the factor in place of PR. I prefer this over caching inside `nusselt` with a static, because that would hide state and break if PR ever differs between runs or fixtures. Putting the factor in the shared common block makes the dependency explicit. I keep PR itself, since `side_step` still needs it for the Péclet number.

Every place that fills in `BeregCommon` now also has to set `PRF`. That covers `prepare_injection` and the hand-built test fixtures and cycles. If a fixture is missed, PRF stays at 0.0 and the turbulent Nusselt number silently becomes zero. The correlation tests should pass `prandtl_factor(double(0.7f))` and still hit the existing values on both sides of the switch. The laminar branch ignores the factor, so the 3.65 no-flow case is unchanged.